When no session bus is reachable, starting quiltmark a second time for the same user runs a second full app, with its own reaper and queue runner. Only one app should run per user. A second start should instead bring up the first app's windows and exit cleanly.

Today the startup header covers opening state, paths, thread helpers and die, but has nothing to stop a second instance. Handing a launch over to the first app probably relies on the session bus through GApplication. Without a bus, that handover cannot happen, so a second start runs everything again. I want a guard that needs no bus: an exclusive, non-waiting lock on a file in the application data folder, held for the life of the process. The winner writes its process id into the file. A loser reads that id back so the caller can signal the running app. I return a claim holding the lock descriptor plus an optional other pid, and ours() reports whether the lock is held. Giving the filename a name lets the error message and the tests refer to it.

The caller installs a SIGUSR2 handler that activates the app before claiming, so a signal never arrives before the handler exists. SIGUSR1 is avoided because the web view's script engine uses it. If the holder has not written its pid yet, `other` is empty and we die with a message. Tests should pin down several things. The file holds our pid and a newline. A second claim, even from the same process, is refused and reports our pid. After the first claim's lock resets, a new claim succeeds. An app-level test without a bus should check that the second start exits 0 and the first app's window becomes viewable again.